The test support code that fills an entry document and confirms its lines is written twice. One copy serves the sales page and one serves the inbound page. The two copies differ only in which numbered widgets they touch, such as Edit3 against Edit83 or BitBtn5 against BitBtn82. A change to how a header is typed or a line is confirmed has to be made twice, and the widget numbers are easy to mix up. One routine should serve both pages, and a test fixture should be able to type just a header on its own.

Right now ConfirmSalesLines and ConfirmInboundLines each set party, phone, address, handler, salesman, storage and remark on their page's own numbered edits and combos. Then, for every TypedLine, each calls TypeLine on the page's lineControls() and clicks that page's confirm button, BitBtn5 on the sales page and BitBtn82 on the inbound page. The logic is the same in both and only the widget names differ. Now that both tabs expose named groups (header.date, header.number, header.party, line.batch and so on), the split no longer needs to exist.

I will depend on a shared page shape, an EntryPage from documents/entrypage.h, in place of the two concrete tab headers. It carries a header group and a line group, and the line group has its own confirm button. One ConfirmLines(EntryPage*, ...) then replaces both functions. I am also splitting header typing into a free TypeHeader that takes the header controls. The SalesPage and InboundPage fixtures can call it from typeHeader() instead of setting each widget by hand. I prefer this to a template over the two tab types, because the fixtures and browsed()/LoadStoredDocument already go through tab->header and tab->line. Callers of the old two functions need renaming. The fixtures take their setup and teardown from a shared EntryPageFixture.

One edge case matters. TypedHeader.remark is still written by TypeHeader, and the fixtures build a header without a remark, so an empty remark must stay harmless. Tests should check that confirming lines on each page still fills the line grid and the totals, and that header fields show what was typed.